When the meter on the slider control changes, the widget redraws a full-height column covering the track and handle. It also asks the style for the handle's geometry again for every row it converts. Meter updates are frequent, so each change should repaint only the rows of the track that actually move, plus the lamp around the handle. The geometry should be worked out only when something that affects it changes.

Today SetMeter builds a QStyleOptionSlider and maps from, to and mark to rows through YOfPosition. It compares a six-value snapshot in m_shownMeter and, on any difference, updates a column the handle's width plus kLampMargin on each side, from y 0 to the full height. YOfPosition asks the style for the handle rect twice, once at minimum() and once at maximum(), on every call. So a small meter step costs several style queries and repaints the whole column. I'll cache the groove, the handle, and the handle-centre y at both range ends in a mutable Parts. A key of width, height, min, max, sliderPosition, tick position and the style pointer decides when to recompute them. This replaces the snapshot, and YOfPosition and PaintMeter stop taking an option.

For the dirty area I'll rely on MeterChange (in another file) to report whether the track and the lamp changed, with a top and bottom position. I convert those to rows, add a row each way for rounding, and widen the track rect by a pixel on the left and two on the right. The lamp gets its own rect. Tests should pin down that a style or resize change invalidates the cache, and that a fill step leaves rows outside the redraw span untouched.